The control repeater keeps its records in flight in a fixed array indexed by record number modulo the window, with its own oldest and next counters and wrap-around arithmetic. The frame queue and transmit queue each do their own version of the same queue bookkeeping, so the logic is written three times. The repeater also has no unit test. I want the repeater to keep the same behaviour but be easier to follow and check. It should sit on the same queue building block as the other link bookkeeping, and it needs a test that fixes its give-up, repeat-order and clear behaviour.

Today `ControlRepeater` stores entries in a `std::array` of `kControlWindow` slots. A record's slot is its number modulo the window, and `oldest_` and `next_` bound the numbers in flight. `add` gives up the oldest record when `number - oldest_` reaches the window. `acknowledged` rejects numbers outside `next_ - oldest_` and then walks `oldest_` forward past records that are no longer waiting. `repeat_due` iterates numbers from `oldest_` to `next_`. `repeat_all_from` and `clear` touch all slots, including ones not in flight. It all works, but every lookup by number repeats the modulo. The reader has to keep in mind that only the span from `oldest_` to `next_` is meaningful.

The project already has `rawcan::Ring`, a fixed-capacity queue, and the test file already covers it. I'll hold the records in flight in a `Ring<Entry, kControlWindow>`, oldest first, and drop `oldest_`. The oldest number can be derived as `next_` minus the ring's size, because the ring holds exactly the consecutive numbers up to `next_`. A record's index is then its number minus that value. An unsigned subtraction makes a number older than the front wrap to a huge index, which the size check rejects. The same check rejects a number at or past `next_`. This holds across 32-bit wrap of the numbering too.

"The window is full" becomes `entries_.full()`. That equals the old `number - oldest_ >= kControlWindow` because size always equals `next_ - oldest_`. When full, the front is given up only if still waiting, then popped. The new entry comes from `grow_back()`, which is safe to dereference because room was just made. Every field the repeater reads is then set. `clear()` can simply empty the ring rather than marking every slot not waiting. The numbering still continues from `next_`, and `reset()` only has to zero `next_`. I considered keeping the array and just tidying the arithmetic. But the frame queue's `fifo_`/`head_`/`queued_` and the transmit queue's containers are the same shape, so I'm moving those onto `Ring` as well. In the transmit queue, `full()` checks replace the size-against-limit checks, and `push_back`'s result replaces the explicit full test.

Edge cases to watch: acknowledging a number that already fell out of the window must be a no-op. Acknowledging something in the middle must not pop it while an older record still waits. Popping stops at the first waiting entry. After `clear()`, an acknowledgement of a number at `next_` must be ignored, and later additions must carry on numbering. `repeat_all_from` now only visits entries in flight. That is fine, since slots outside the span were never read.

The new test should encode each record's number into its bytes so repeats can be read back. Add four records, acknowledge 1, and the repeats should be 0, 2, 3 in that order. Fill to `kControlWindow + 2`; `given_up` should be exactly 1, since 0 was waiting and 1 was not. Acknowledging 0 afterwards should change nothing. A full repeat pass should yield `kControlWindow` records starting at 2. `clear()` should return `kControlWindow`. After one more addition, only the newest record should repeat.